The lockstep checker only compares translated Z80 code against the block interpreter. If a fault lies in how blocks are cut or stepped, both sides can share it and the check still passes. I want an option, `--interp-reference`, that runs the reference side one instruction at a time instead. Translated code runs on to a block start, so the two sides will not always stop at the same place. The check should compare them only when they do stop together. It should say how many calls it actually compared, and it should fail when too few calls could be compared to mean anything.

Right now RunScenario builds two Sides from the same seed. On each step it raises the target by NextStep, sometimes sets irq on both, and calls RunZ80 with kRunNative on one side and kRunBlocks on the other. Then it calls Agree after every call. That works because the block interpreter and the translated code stop at the same block boundaries, so every call leaves them in matching states. The catch is that the reference shares the block structure with the code under test. I want a reference that is independent of it, and kRunInterp, which steps instruction by instruction, is the obvious one.

Switching the mode breaks the assumption that every call ends in the same place. The interpreter stops as soon as it reaches the target. The native side keeps going until it reaches a block start, so it often ends with more cycles and a different pc. I could try to make the interpreter catch up to where the native side stopped, but that means stepping it to a particular pc, which is extra machinery. Skipping the comparison is simpler. After each call I work out whether the two are together, meaning their pc and cycles are equal. In interp-reference mode I skip the check only when they are apart and the native side is the one ahead. That is the one gap this mode can explain. If the interpreter is ahead, or the two end level in cycles but at different pcs, something is really wrong, so those cases still go through Agree and get reported.

Interrupts need care. If irq is set while the interpreter is still behind, it takes the interrupt at a different instruction than the native side does, and the runs split for reasons that have nothing to do with the translation. So I only request an interrupt when the previous call left both sides together. The flag starts out true. In blocks mode the sides should always be together after a call that passed Agree, so this gate probably changes nothing there. It is still worth checking that Agree actually covers pc and cycles, so that this is really true.

Skipping checks brings a new way to fail: a scenario where the sides hardly ever line up would pass while checking almost nothing. So I count the compared calls next to the total and print both in the summary, as "compared of calls agree". I fail the scenario when compared * 20 < calls, that is, when fewer than one call in twenty was checked. The limit is rough, but it rules out a run that passes without checking anything.

The flag list is growing: record, all_translated, and now interp_reference. Instead of adding a third bool to RunScenario, I bundle them into a small Settings struct that main fills in. record comes from whether record_path is set, the same as before. I also extend the usage text and the header comment, and the argument loop learns the new word, while unknown words still stop the run with status 2.

To check this, I run a known-good program with --interp-reference. It should pass, and the compared count should be well above the limit. A deliberately broken translation should still make the runs part at a call where they were together. Running without the flag should print the same agreements as before, with compared equal to calls.